Settling a period's card titles writes one administrative-fee payable per means of payment, and today each one goes to the database as its own insert followed by its own key lookup. With several card means in a period that is a round trip per means inside the transaction. The settlement should write all of its fee payables together. The stored rows must stay byte-for-byte what they are now, and each fee must still carry its correct payable key. If those keys cannot be told apart from another workstation's rows, the settlement should fail and write nothing.

In settleCardsOnce the titles are already settled by one guarded update, and the count is checked against titles.size(). After that the loop over fees runs a separate insert into contaspagar for each CardFee. Each insert binds today three times, the fee twice, the literal moeda '1', the history text with the means name appended, feeAccount, 'S', the user twice, the login and codbanco 1. It then takes db.lastInsertId() into f.coddebito. The work is correct, but its cost grows with the number of means, and I want one statement for the payables.

I'll build one row list in the same column order, with the same values, and hand it to db::InsertRows, which does a multi-row insert. I read Clock::today() once for all of them rather than three times per row. For a multi-row insert the last insert id probably gives the first generated key, not the last. I could assign first + i to each fee, but that assumes the keys are contiguous and step by one, and the auto-increment settings decide that. So I read the keys back with a select of coddebito where coddebito >= the first key, ordered ascending. The rows come back in the means' order, because the keys ascend in insertion order, and I assign them to the fees in sequence.

The read-back has a catch. If another workstation commits its own payables meanwhile with higher keys, they fall inside the range. So if the row count differs from fees.size(), I throw a DbError saying the card fees were not found and nothing was written, and the transaction rolls back. That is the same pattern as the check on the settled count just above. The case of a period with no card fees still needs a look: I need to confirm it returns before this point, or that InsertRows copes with an empty list. The swap conclusion has the same one-insert-per-row shape, and it moves to batched inserts alongside this.

The tests should keep a helper that settles the old way: one insert per means and its key read on its own. The new path must leave the same stored bytes in contasreceber and contaspagar as that helper, which the StoredBytes support probably compares. Using the RoundTrips support, the tests should also show the fee inserts collapsing to one statement whatever the number of means. The returned fees must carry the coddebito values that actually hold their history text, in the means' order.